A section card whose content is far taller than the window, scrolled inside a page, is slow to repaint. Its soft shadow forces each repaint to redraw the whole card rather than only the part on screen. Cards should repaint only what is exposed. They should still cast their soft shadow outside their rounded edge, so long pages stay responsive.

Today VeyTheme::applySoftShadow takes the first VeyShadow from softShadow(). It puts a QGraphicsDropShadowEffect on the widget with that shadow's color, offset and blur radius. A Qt drop-shadow effect probably renders the widget's whole content offscreen so it can blur the alpha. For a card tens of thousands of pixels tall inside a QScrollArea, every scroll step then repaints and blurs the entire card. That is probably why the interface stalls on large pages. The shadow only depends on the card's outline, not on its pixels. So I want an effect that paints a shadow of a rounded rectangle with the card's corner radius, then draws the source normally. I'm writing VeySoftShadowEffect for this. It takes the shadow and the radius from sectionCard(widget).radius, and the header replaces the drop-shadow include.

The existing shadow test then needs to check that the effect is this new type. It should check that its shadow() equals the theme shadow and that its cornerRadius() is 16. A new test puts a 40000-pixel child in a card, scrolls to the middle and repaints the viewport. Every painted rect must be no taller than the viewport. A pixel just outside the card's edge must also be darker with the effect enabled than with it disabled.